A table saved as UTF-16 or UTF-32, which spreadsheet exports on Windows often are, has no clear refusal today. Hosts only report its column names as wrong. Every host should be able to check a table's text encoding first and tell the user which encoding it is and how to convert it to UTF-8.

Today the header reading in the exported C interface, rehabcmg_match_columns, only compares names. A UTF-16 file's header bytes come through with interleaved zero bytes and a byte-order mark, so the names never match. The user then gets a near-miss message about columns that says nothing about the real cause. I want one exported entry point that every host can call on the first bytes of a table or document before matching columns. It returns NULL when the bytes may be UTF-8, plain ASCII and a UTF-8 byte-order mark included. Otherwise it returns a static message, so no buffer or message_size is needed, unlike the column matcher.

The detection itself belongs in table_input as text_encoding_problem on a string_view, and the C wrapper only guards a null pointer. It looks at just the first 64 bytes, so hosts can pass whatever prefix they hold. Tests should pin down the exact UTF-16LE message with its iconv hint. They should also confirm that a UTF-8 byte-order mark, followed by a header and then a line holding the byte 0xfc (which is not UTF-8), passes as NULL, and that a null pointer with a nonzero length returns NULL rather than crashing.